The web page shows nothing useful when the worker behind Maße vergleichen fails, because it has no German text for that case. The score badges also cannot show the lesson's note under a member's score. The page should get both: a failure message that says the grid search goes on and that the user can try again with „Vergleichen“, and each member's note, as the desktop badge now shows it.

The Emscripten bindings hand the page a Texts() map with comparisonIntro, comparisonRunning and comparisonCancelled. There is no entry for a failed comparison, so the page has nothing to say when its worker dies. ComparisonFailedText now exists next to the cancelled text, so I only need to set it under "comparisonFailed" in the same map. Writing the German string in the page script instead would pull it away from the other lesson texts.

MemberFrame is bound field by field, ending at marked, so the page never sees note. On the desktop, ScoreBadge now draws member_.note under the score whenever it is non-empty, instead of deciding for itself when to show "bleibt". The web side needs the same field, so I add .field("note", &MemberFrame::note) to the value_object. The page script probably has to draw it too, and that still needs a look. A test should check that Texts() carries comparisonFailed with the expected wording, and that note arrives on the page empty for ordinary members and as "bleibt" for a parent that stays because nothing can win.